The word-lists dialog reads and changes the results store on the window's thread. Both showing the exceptions learned from reviewed copies and forgetting them (全部忘记) do this, so a large or busy store can freeze the window. The store work should run off the window's thread and the results should be shown once they arrive. A dialog that is closed in the meantime must not be touched. Without a separate place to run the work, behaviour should stay as it is today.

Right now show_learned opens the ResultsStore, calls learned_exceptions and builds the list lines, all inline. forget_learned opens the store and calls forget_learned_exceptions the same way. Both run on the GUI thread, so the dialog blocks while the store is busy. The window probably already has a worker for store access, and the about box now reads decision counts through one. The dialog should accept that worker from its caller, with an empty default so existing callers and tests keep the synchronous path. It should not start its own thread. I'm declaring it as a std::function that takes work, runs it on the worker, and runs the returned continuation on the window's thread. I also add a private on_store helper.

on_store wraps the continuation with a QPointer to the dialog, so a dialog that is destroyed before the worker answers is skipped. The work lambdas capture only the path by value, never this. While a read is pending, the list shows a placeholder and the forget button is disabled, and list_learned fills both in afterwards. The caller that opens the dialog still needs to pass the worker. Tests should check both modes: with no worker the list fills immediately, and with a deferred worker a dialog closed before the answer isn't touched.